The graph window opens at 898 by 794 design pixels, which is taller than a 1366x768 laptop screen once a panel and the title bar take their share. The stop button also sits inside the chart and can cover a step name. The window should fit such screens, and the button should never hide chart text.

At present the chart view fills the whole designSize rectangle starting at the origin. The stop button is laid on top of it at a fixed spot near the bottom-right corner, at 792,728 with a size of 80 by 30. A height of 794 cannot fit within 768 screen pixels. Because the button overlaps the chart's area, it can land on the step labels that placeStepLabels puts along the plot.

I'll reshape the design to 1080 by 660: wider and shorter, so the chart keeps about the same area. The chart gets its own rectangle, 1080 by 616, and the button moves into the strip below it, at 984,622. A separate chart rectangle is simpler than pushing the chart's margins around the button, and it keeps the two from meeting at any scale. It's worth checking that the layout still scales proportionally, and that the step labels and legend still read well at the new aspect ratio. A test should pin down that the chart and button rectangles don't intersect and that both lie inside designSize.